Several places build a registry handle for a key under HKEY_LOCAL_MACHINE the same way: the settings reader, the schedule code, and the warning tracker. Each repeats the class-key and section-key setup by hand. That setup should live in one shared place so these sites cannot drift apart.

Today the settings file's Open builds a cRegistry from the desktop, sets the class key to kHkeyLocalMachine and the section key to the setting's key, then sets value key and type. ScheduleRegistry in the schedule code and Warned in the warning code repeat the first three steps with their own key constants. I want one public helper in hw::settings, declared in the settings header next to ReadSetting. It takes the desktop and a key string and returns the configured registry. Open then only adds the value name and type. The alternative is to give the schedule and warning code their own Setting entries and reuse Open, but that forces a value name and type on them, and they do not have a single value.

The header now needs registry.h for cRegistry. The two callers need settings.h, which the schedule file has to include. cRegistry is returned by value as before, so whatever copy or move behaviour it already has is unchanged. A test should check that the helper's result reads and writes the same HKLM key the old hand-built handles did, for both kScheduleKey and kWarnedKey.